Building the exact shared structure for a tree that contains references turns every group on the way to a shared node into one big decision diagram over all the independent parts beneath it. Sub-groups that nothing outside them touches are still spelled out inside every diagram above them, so the diagram grows far more than it needs to and can hit the node limit. Evaluation also computes every diagram node, even ones no group function reaches. Independent sub-groups should count as one part for the groups above, and evaluation should cost only the nodes actually used, with unchanged results.

Today relStructureBuilder decides per group whether to build it from its parts (holds_shared: the group is a reference, is referred to, or has such a descendant) or to treat it as a single variable. Every built group gets an entry in s.functions over the leaf variables, and probability_e fills kept_q from cdf_fail_e for every variable and then runs bdd.probabilities over the whole diagram. An expanded group whose parts are reached from nowhere else is still flattened into the diagrams of every ancestor, which is where the size comes from, and every diagram node is computed whether a function needs it or not.

What I want is classic module detection: an expanded group is a module when no node under it is visited from outside it. I can get that from one depth-first walk with dates. visit records a node's first entry, the exit of that first visit, and the date of its last revisit, descending only on the first visit and only into expanded groups. span then folds, for each expanded group, the earliest entry and the latest last-visit or exit over its children, including the spans of expanded children. A group is a module when that low is after its entry and that high is before its exit. I exclude the root, since it is the top of everything. This runs in O(n log n) time, since the dates are kept in a std::map, which beats testing pairs of groups for shared descendants.

In function_of, a module still has its function built from its parts and stored in s.functions under exact_function. After that, the value stored in done and handed to parents becomes a fresh variable that remembers which function it stands for. I want one helper that creates variables and records module_of, with -1 for plain parts. Because done caches the variable, a reference to a module group also sees the single variable, and that is sound because the function is the same. I am also rewriting holds_shared as expanded so it checks is_group itself and looks through standing_for on children, with the reference test moved onto the child. That keeps the old meaning while giving visit and span one predicate.

Evaluation has to respect the substitution. A module variable gets no cdf_fail_e value. Its probability is p at its function, and that is only known once the module's nodes are done. The diagram hands out node references in creation order, and a module's nodes are all made before the variable that stands for it exists, so any node testing that variable comes later. An evaluate method that walks the nodes in index order and fills q[v] from p[functions[module_of[v]]] just before using it is therefore correct. In attach_e I collect the nodes reachable from s.functions into a sorted live list, so evaluate touches only those. p[zero] and p[one] must be set, because a module's function can be a constant.

Other files depend on this. The walker that feeds its own leaf values should stop building q from variable_nodes(), which now includes module groups, and go through a callback-based method. The cost estimate should use the live node count and the variable count. The header needs module_of, live, evaluate and those accessors, and I still need to check every other user of variable_nodes() and diagram().

A test should compare probabilities with and without modules on trees that mix a self-contained sub-group with a shared node elsewhere, a referenced group that is also a module, a module whose function is constant, and shared nodes nested at several depths. It should also check that the live node count goes down and that no node is evaluated before the module variable it tests has its value.